A texture handle is asked whether it animates for every image on every tick, and today each call goes back to the record to count its frames. That lookup should be cheap, but the answer must never go stale. It has to stay correct whenever a handle is built, copied, assigned another record, assigned a shared record, or emptied.

Right now CTexture::IsAnimated reads m_Info and checks whether GetFrameCount() is greater than 1 on every call. The renderer asks this for each image on each tick, so I want the answer held on the handle as a plain bool and returned from an inline accessor. Records never change under a handle, so the only risk is keeping that bool in step with m_Info. Today m_Info is set in several places: the surface constructor assigns it with m_OwnsInfo directly, the (surface, info) constructor sets it in its initializer list, TakeRecord handles both the copied and the shared case, and FreeRecord clears it. If I patch each of these separately, one of them will eventually be missed. Instead I route all of them through a single SetRecord(info, owns) that sets m_Info, m_OwnsInfo and m_Animated together. That way any path that changes the record also updates the cached flag.

The cases I care about are a null record (not animated), a shared record that the handle does not copy but still has to report correctly, and a handle going from a moving record to a still one and back again. The copy constructor probably goes through TakeRecord, but I still need to check that. The test reassigns a single handle through a moving, still, shared moving, empty and moving-again sequence. After each assignment it checks IsAnimated on the handle and on a fresh copy, so both assignment and copy construction are covered.